With a timing list filled to its full 200 pairs and ending on a 50-ns exposure, building the CoC table for the board has to append one more closing pair. That pair has no room among the 400 stored values, so the caller's record is at risk of being changed or overrun. The record should come back exactly as it was passed in, and the table and exposure time should still come out right for both CCD types.

When the last exposure in the list is the 50-ns one, `coc_build` appends a closing pair after it. For a full list of 200 pairs, the next free slot sits past the 400 values in `timevalues`. If the builder works in the record's own array, which it probably does today, it writes past the stored values or into neighbouring fields. The caller's `board_record` then differs from what went in. I want the builder to copy the time values into its own buffer with room for that extra pair and leave `rec.timevalues` untouched. I prefer this to capping the list at 199 pairs, because that would silently drop a user's setting. I also need to check every other place in the builder that reads or extends the list, so that each one uses the copy.

The test sets camera type 1, `exp_min` 50, a ROI of 64 lines and submode 0. It fills all 200 pairs with 500 and 50. It runs once for CCD type 1 (height 480) and once for type 9 (height 1024), so both sensor paths are covered. It keeps a copy of the record and checks that `timevalues` is element-for-element unchanged after a successful build. It then checks the output: 100 entries of 757, the odd 100 ns left of each 50-ns exposure's delay after the two near-units, and 100 entries of 759, one per written pair. Finally it checks that `rec.exptime` comes out near 5.0. Together these show that the copy feeds the same table as before and leaves the record as it was.